After restoring a backup from the backup page, the list of backups goes stale. The restore first backs up each user's current shortcuts file, but those new backups do not appear until the page is reloaded. The list should refresh at once, show every entry by its full path, and stay ordered newest first, grouped by user.

A restore writes a fresh backup of every user's current shortcuts file before it overwrites anything. With two users and one existing backup, that leaves three files on disk. The app's cached `backups` list is probably filled only when the page first loads, so after the click it still holds one entry. The user then cannot see the safety copies just made, which are exactly the files they would need to undo the restore. The simplest fix is probably to rebuild `app.backups` from disk once the restore finishes, not to splice new entries in by hand, so that the ordering rule lives in one place.

I still need to check how the restore path reports the files it wrote, and where the restore itself is triggered. The test should pin down three things after the click and one more frame. The list holds three entries, one new backup per user. Each entry's full `path_text` is shown. The original backup ends up last, which matches the newest-first, by-user ordering.